The scale-quantiser test checks nearest-note snapping against the quantiser's own internal scale table, so the test cannot catch a wrong scale: an error in the table would pass. It also never checks the public pitch-ratio call that the synth actually uses for each quantize mode. The test should state the expected scales itself, Chromatic through Mixolydian, as semitones above the root. For every mode, root and estimate, including exact half-semitone ties, it should confirm that the quantiser's frequency ratio equals the ratio to the nearest scale note, with ties going to the lower note.

Today NearestScaleNoteIsTheNearestAndTiesGoDown reads ScaleQuantizer::scaleDegrees directly. It asserts that entry 0 is empty, that mode 1 has 12 degrees and the others 7, and that each list is sorted. It then feeds that same table into nearestScaleNote. That makes the check circular. A wrong interval in, say, the Phrygian entry would be used by both the code and the test, and nothing would notice. The test also only exercises nearestScaleNote. The mode-driven entry point, frequencyRatio, which picks the scale from the mode number, is never compared against the definition.

I will write the seven scales out in the test as a local array of ScaleQuantizer::Scale, indexed by mode minus one: chromatic, major, natural minor, Dorian, Phrygian, Lydian, Mixolydian. nearestScaleNote keeps its brute-force check against every other scale note, now driven by an independent expectation. After that check I add one more assertion: frequencyRatio(60, offset, root, mode) must equal 2 to the power of (snapped − 60)/12. This ties the mode lookup to the nearest-note rule in one place. Dropping the reads of scaleDegrees also lets that table stay an implementation detail. Other tests in the project are moving the same way, towards local literal constants instead of internal ones.

frequencyRatio takes a base note and a float offset, not an absolute estimate. So I draw float offsets from −80 to 90 around note 60 and build the estimate as 60 plus the offset. That covers the same −20 to 150 range the old estimates used. The tie cases must stay exact. floor(offset) + 0.5f is exactly representable in float, and widening it to double keeps it exact, so every fourth trial still lands precisely on a half semitone. Roots still run from −14 up to 25, which exercises negative roots and roots above an octave. The scale snapping has to wrap correctly for those.

I compare with ASSERT_DOUBLE_EQ rather than exact equality, because the ratio passes through a power function on the quantiser's side. Each failure message carries the mode, root and estimate, so a mismatch names the case. Mode 0 is no longer asserted here. Whatever frequencyRatio does with quantising off probably deserves its own check elsewhere, and I should look at whether one exists.